The item-exchange helper, which swaps two items by renames where the file system has no one-step exchange, is being retired from the file-safety code. The tests still include its header and call it, so they will stop building once it goes. The leftover-record test for file systems that cannot keep a private mode, such as exFAT or some SMB mounts, should still prove that a replacing copy by renames works there and leaves nothing beside the target, without depending on the exchange.

The test that writes a record where no private file can stand first forces those conditions. It arms kPrivateMode to fail with EPERM and kRenameFlag with EINVAL. Then it calls ExchangeItems on "new" and "item" and checks that the contents traded places. Only after that does it run a replacing CopyFolderInto from "new" into "item". Because the exchange had already moved "old" into "new", the copy's expected result was "old". With the exchange gone, I drop that call, its two checks and the FileExchange.h include. "new" then still holds "new", so the replacing copy should leave "new" in item/content, and the expectation flips.

I keep both fault arms. The rename-flag failure is what sends the replacing copy down the plain-rename road, and that road is the only one such file systems have, so it is the part still worth covering. The final listing check of exactly "item" and "new" stays as it is. It pins that the copy leaves no hidden copy, record or aside name behind. The comment above the test should speak of a replacing copy by renames rather than of an exchange.

Other tests lean on the exchange too, and each needs a look. The folder-copy test of leftovers from the earlier format has an "old tree aside" case that forks a child to stop ExchangeItems midway at kExchangeStep. That test also filters ".app.bkit-aside." names. Its comments describe a stopped exchange. The updater tests build aside records with ExchangeMarkPrefix and kRecordAside. All of these probably have to drop or narrow the exchange cases so that nothing still includes the header.